On Windows, and above all under Wine, the crash tests that run the command-line binary once per step are slow and now and then flaky. Each step goes through the shell, so every step starts one process more than needed. Under Wine, cmd.exe also sometimes reports that it does not recognise a program it started a moment earlier, and this is papered over by retrying. The Windows test runner should start the binary itself, with the step's hook variable set and its output captured to files, so each step is cheaper and no longer fails spuriously.

Today RunBinary builds one shell command string for both platforms. On Windows it prefixes "set HOOK=step&& ", wraps each argument in double quotes through ShellQuoted, redirects stdout and stderr to files in the scratch folder, and wraps the whole thing in one more pair of quotes because cmd /c strips one. It then calls std::system. If the status comes back as 9009, it retries up to three times, on the grounds that under Wine cmd.exe sometimes fails to find the program. On POSIX it prefixes the variable assignment, single-quotes each argument, and decodes the status with WIFEXITED and WEXITSTATUS.

The cost lies in process creation. A crash test runs many steps, and under Wine starting a process is most of what a step costs, so the extra cmd.exe doubles the bill. The 9009 retry is a workaround for cmd.exe itself. If cmd.exe is out of the path, the retry can go too. Windows quoting is also fragile: plain double quotes do not handle embedded quotes or trailing backslashes the way the child's argument parser reads them.

On Windows I'll call CreateProcessW directly. I'll open stdout.txt and stderr.txt with CreateFileW as inheritable handles (SECURITY_ATTRIBUTES with bInheritHandle TRUE, CREATE_ALWAYS), pass them through STARTUPINFOW with STARTF_USESTDHANDLES, and pass the parent's stdin handle as the child's. I'll set bInheritHandles to TRUE. I could build a separate environment block for the hook variable, but it is simpler to set the variable in my own process with SetEnvironmentVariableW just before starting the child and clear it right after, since the child inherits the environment when none is given. Then I wait on the process handle and read the code with GetExitCodeProcess. If the process never starts, the code stays -1. I close the thread and process handles, and the file handles as well, so stderr.txt can be read back.

The command line needs its own quoting for the standard argv parser. Each argument is wrapped in quotes, and a run of backslashes is doubled, plus one extra, when a quote follows it. A run at the very end is doubled because the closing quote follows it. Converting through fs::path(...).wstring() handles the narrow-to-wide step for the binary path, the arguments and the variable name. One edge case: the hook variable lives in the test process's environment for a moment, which is harmless for a single-threaded test runner. I shouldn't leave it set on failure, and I clear it whether or not CreateProcessW succeeds.

The POSIX path keeps its current behaviour. I'll move it, with ShellQuoted, into the #else branch and drop the Windows pieces from it. The include block swaps to <windows.h> on _WIN32 and keeps <sys/wait.h> otherwise. Something to watch: windows.h brings a ReadFile function, and this file has its own ReadFile(path) helper. Overload resolution on the argument types should pick the right one, but I'll make sure it compiles cleanly, and that windows.h macros such as min and max don't clash elsewhere in the file.

The existing crash tests are the check. They should still pass on Linux, and on Windows or Wine each step should report the child's real exit code and captured stderr. An argument holding spaces, or a path ending in a backslash, would pin down the quoting.